The progress window's label deliberately is not clipped, but nothing in the code says so. A reader may take it for an oversight and add clipping. Because the system's substitute for "MS Sans Serif" can be wider, that would cut off the last letter of the waiting message. The reason should be written down beside the label's alignment. The nearby declarations should also be reflowed to the project's wider line length.

The label in finestra_avanzamento is an Fl_Box at x_etichetta 64 with width larghezza_etichetta 177, so its right edge sits at 241 inside a 280-pixel-wide window. Its font is carattere_etichetta, a bold "MS Sans Serif" that fontconfig resolves to whatever nearest face the system has. Its size is punti_etichetta scaled from points to pixels. Alignment is FL_ALIGN_INSIDE | FL_ALIGN_TOP_LEFT, with no clip flag, so when the substituted face is wider than the original, testo_attendere spills a few pixels past the box into the spare window area. That is the behaviour I want to keep. Clipping to the box would drop the trailing letter. Shrinking or widening the box would move away from the chosen geometry. So I leave the flags as they are and add a comment on the align call saying why clipping is left off.

While I'm here, I reflow the constant declaration and the Fl_Box constructor call to the wider column limit. Those lines only change layout; the values and arguments stay the same. Nothing about the runtime behaviour changes, so there is no test to pin down. At most, a visual check with a wide fallback font would confirm the text is still drawn whole.